Saving a rig can go wrong when something odd sits where the rig file should be. If a named pipe or a device stands there, opening it to check the old contents can hang until a writer turns up. A huge file is read whole into memory. A link, pipe or other non-regular entry gets replaced without first being kept beside the new file, so the user's entry is lost silently. Saving should never hang and should never read an unbounded amount. Anything other than a folder at that spot should be kept aside before the new rig replaces it.

Today `read_whole_file` opens with plain `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. A FIFO in place of the rig blocks that open, and a device or a very large file has no limit on what lands in the string. `save_rig` only looks at the old entry when `is_regular_file` says it is a regular file (not a link). So a symlink, pipe or socket at the path falls straight through to `replace_file`, and its rename replaces the entry without keeping anything aside. `replace_file` also writes the temporary file and renames it in one step, so save_rig cannot put the keep-aside between those two steps.

I'll open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. A folder reports EISDIR, anything else non-regular fails as "is not a regular file", and a regular file above `max_file_size` (64 MiB, well beyond any rig we write) fails as too large. A socket can't be opened at all and gives ENXIO, so in that case I `stat` the path to report it as not regular too. The file could grow after the `fstat`, so the read loop checks the limit again. I'm splitting `replace_file` into `write_temporary` and `commit_temporary`, and save_rig now writes the temporary first. The gate becomes `holds_non_folder`. A folder is left for the rename to fail on. If the entry vanishes between that check and the read, the missing status means there is nothing to keep. `keep_aside` has to handle entries whose bytes can't be read. It tries a second name first, then moving the entry, then a copy when the bytes are known. Its implementation in the source file still needs that work.

Tests should cover these cases. A FIFO at the path returns promptly as not regular. An oversized file is refused. A symlink or pipe at the path is kept aside before the save replaces it. A folder at the path makes the save fail and stays untouched. A failed rename leaves the temporary file in place.